The tray icon's click handling is dead code on Linux. The StatusNotifierItem tray never reports clicks, so the "left click raises the window" behaviour can never fire. Drop the pretend click support. Make sure the icon still gives a quick way to open the window, through its menu.

Today AppShell::tray_settings wires on_click to handle_tray_click. That function calls show_main_window only on a released left button. The tray on Linux is a StatusNotifierItem, and it reports no clicks of its own. A left click opens the menu, and a middle click activates the menu's first item as if it had been chosen. So handle_tray_click, TrayClick, TrayButton and TrayButtonState describe input that never arrives. Keeping them suggests a behaviour the app can't deliver. I'd rather delete them than try to synthesize clicks. The quick-open path already exists: tray_item_show ("Open ...") is first in the menu, so a middle click opens the window.

Along with this, handle_tray_click goes from AppShell's header, on_click and the click types go from the tray header, and the OnlyAReleasedLeftButtonRaisesTheWindow test goes too. I'll note beside the menu that its order matters, because reordering it would silently change what a middle click does. The existing test TrayMenuOpensTheWindowOrQuitsWithCodeZero still pins the "show" and "quit" ids. A check that the first menu item is tray_item_show would guard the middle-click path.